Each benchmark program has its own copy of the same small helpers: wall-clock seconds, peak resident memory, CPU model, CPU time. The copies have drifted. One grid benchmark prints peak RSS as the raw "VmHWM" text from /proc. Others print MiB as an integer or a double. The machine banner is worded differently in each program. Comparing runs across benchmarks is awkward, and any fix has to be made several times. I want every benchmark to report timing, memory and machine details the same way, from one shared definition, so that outputs line up.

The grid benchmark defines its own helpers in an anonymous namespace. `SecondsSince` wraps a steady_clock difference. `StatusField` scans /proc/self/status for a key prefix and returns the rest of the line after the colon, so "VmHWM" comes out as something like "   123456 kB" and gets pasted straight after "peak RSS". `CpuModel` reads /proc/cpuinfo. The banner is "machine: N hardware threads, model".

The sibling benchmarks each carry near-copies. One is `Seconds` with a `PeakRssMiB` returning long. Another uses `PeakMiB`, `CurrentMiB` and a `ResetPeak` that writes "5" to clear_refs, and builds its banner from `uname`. The report timer has its own `CpuSeconds` and `LoadAverage`. That is the real problem: identical intent, divergent units and formats.

I will move these into a shared `common/bench_util.h` in a `bench` namespace. Its names are `SecondsSince`, `PeakRssMiB`, `CurrentRssMiB`, `ResetPeakRss`, `CpuSeconds` and `MachineLine`. Every benchmark calls those instead of its local copies. I could keep each file's helpers and only normalise their output, but that leaves the drift in place.

`PeakRssMiB` returns a double. The printf formats therefore change to "%.0f MiB" in this file and to "%5.0f" in the import benchmark, where `%ld` would now be wrong. The `std::clock` CPU measurement in the import benchmark becomes `CpuSeconds()` differences. The comment about CPU time on shared machines moves to the call site in the report timer.

Includes the locals needed can go: <fstream>, <thread>, <ctime>, <iostream>, utsname. The xls/xlsx benchmark still includes <fstream> and <unistd.h>. I need to check whether its remaining code uses them before deciding whether they can go too.

Some edge cases need care. The old grid output showed whatever /proc returned, so a missing field printed " ?". The shared helper needs a defined fallback. I still need to look at what it returns when /proc is unreadable, and make sure callers print something sensible rather than a misleading number. `ResetPeakRss` must keep the clear_refs semantics, because the xls/xlsx benchmark subtracts `CurrentRssMiB` from `PeakRssMiB` to get a per-stage peak. The `MachineLine` text replaces several differing banners. Whether it should still include the load average that the report benchmark read needs a look. I also need to check the report benchmark's remaining code for any use of `LoadAverage`.

There is not much to test, since these are benchmarks. A small check of the shared helpers is worthwhile. `SecondsSince` should be non-negative and grow. `PeakRssMiB` should be at least `CurrentRssMiB` and should rise after a large allocation. `CpuSeconds` should be monotonic. `MachineLine` should be non-empty. Beyond that, every benchmark must still build and print MiB figures in one format.